The card-recorder test where the program is stopped three times for one and a half seconds does not really check that nothing is lost. Between stops it only waits for a small amount of progress, and after a stop it never confirms that the reader has caught up on the backlog. A short or lost recording could still pass. The test should prove that every stop is fully recovered before the next one and before the take is finished.

Right now each round records the progress frame count and then polls in 10 ms steps, at most 200 times, until 24000 more frames appear. It then stops the program for 1500 ms whether or not that target was reached. The closing wait is up to 300 polls for another 48000 frames. After a 1.5 s stop, 24000 frames can appear just from part of the waiting backlog, so the test never shows the backlog was drained. Nothing fails if the target is missed.

After the first round I want the target to be the 48000 * 3 / 2 frames the stop left waiting plus another 24000. Each round should then assert with ASSERT_GE that the count got there. I'm raising the poll limit to 1000 and the final wait to two seconds' worth of frames, so slow machines have room. On the stream side, an -EAGAIN from snd_pcm_readi should be treated as a look that found no frames, not returned as an error. That probably matters for how catch-up progresses after a wake that has nothing to read.